Every web client that watches the board has its changed rectangle PNG-encoded separately, even when several clients keep up and are owed the same pixels. With many viewers this repeats the same costly encoding. A picture that is identical and has the same transparency should be encoded once and shared.

Right now each BoardStream takes a Change from TWebBoard, which holds the size, the resized flag, the rect and the pixels, and encodes it with its own encoder. Two viewers that take the same rectangle from an unchanged board cannot tell that their pixels match, so each of them encodes. To share one encoding I need a cheap way to know that the pixels are equal. Comparing pixel buffers would cost close to what the encoding costs. Instead I give the board a version_ counter, raise it in MarkChanged and in Move when the size really changes, and put it on every Change. Equal version and rect then mean equal pixels. Take copies version_ into the change.

On the output side, a small cache guarded by a mutex holds the last PNG, keyed by version, rect and transparency. Transparency has to be part of the key because the encoder output differs with it. Move returns early without a bump when the size is unchanged, and then the pixels do not change either, so that case is fine. I still need to check that every path that writes pixels goes through MarkChanged. A test should open clients one after another on a still board, alternating transparent and opaque, and check that each one's first pixel fits its own mode.